When an item condition's value text is not a number, such as an empty string, plain text, or a string with both a comma and a point, copying the condition stores the magic number -999 as its numeric value. That sentinel is indistinguishable from a real value of -999, and it forces every consumer to know the convention. The numeric value should instead clearly report "no number" when the text does not parse. Parsing of comma or point decimals must stay locale-independent.

Today the numericValue test expects TItemCondition::Assign to turn "12,5" and "12.5" into 12.5 and "-3" into -3.0 under both the C and de_DE locales. For "", "abc" and "1,2.3" it expects -999.0. So NumericValue is a plain double, and -999 is a sentinel meaning "could not parse". The source condition's NumericValue is set to 77 before the copy. That shows Assign re-derives the number from Value rather than copying the field, and the new behaviour has to keep it that way.

I want NumericValue to become an optional double, which the test reaches through has_value() and dereference. Unparseable text then gives an empty optional. I could have kept a double and used NaN, but an optional makes the "no number" state explicit and type-checked. Every reader of NumericValue elsewhere in the project will need a look. Any code that compares against -999, or uses the value directly as a double, will have to check has_value() first. Assign itself must reset the optional when parsing fails, not leave a stale value behind.

In the test, the expected column becomes a QVariant, with an invalid QVariant meaning "no number". The check has two steps. First, has_value() must match expected.isValid(). Second, only when a value is expected, the dereferenced number must equal expected.toDouble(). The other checks stay as they are: Value is copied verbatim, StartByte is 3 and CodeType is 1. Running each value under both locales confirms that the parse still does not depend on QLocale's default.